The main form keeps its working state (photo path, app and photo folders, busy flag, rotation, message title, paper info, the scratch and photo bitmaps, the overlay rectangle) as loose public members. Code across the project reads and writes them directly, and the face-recognition code reaches into the form to fill in its overlay rectangle by hand. This makes ownership unclear and the form hard to change safely. The state should be grouped and owned in one place, with outside code only reading it. The form should draw its own recognition diagnostics. Behaviour must not change.

Today the face-recognition code works on the form from outside. OutputBase and SilentBatch read Form.PhotoFolder and Form.BatchMode. DrawBox converts photo coordinates with Form.PhotoToViewPoint, then writes the four entries of Form.OverlayRect one by one, offset by Image3's position and the Adjust margin, and frames that rectangle on Image3's bitmap. DrawDiagnostics calls it for the face box, the margin box, the corrected box when Form2's CheckBox7 is set, and the chin and chin-bottom boxes when a chin was found. It then sets a blue marker pixel and makes Image3 transparent. DetectFace uses the bare members Busy, PhotoPath, AppFolder, MessageTitle, SquarePhotoBitmap, WorkBitmap and PaperInfo throughout. A file-local Chin struct carries the chin result out of FaceSearch.

The cause is that every field is a public member with no owner and no rule about who may write it. Form2 and the free helpers here mutate or read internals at will. The bitmaps are raw pointers whose lifetime is managed somewhere else. I want all of this in one state object the form owns. Outside code should get read access through an accessor, and the bitmaps should be owned by smart pointers.

I could keep DrawBox and DrawDiagnostics as free functions that go through the accessor. But they write OverlayRect, and that is the form's business, so they become members: DrawDiagnosticBox and DrawRecognitionResults. The overlay rectangle is set through one member that stores the four values and returns the TRect, which is then framed. That way the stored rectangle and the drawn one cannot drift apart. Chin moves into the face namespace next to Box and PhotoFrame, so the member's declaration in the form header can name it. Where exactly it is declared still needs a look.

A few details matter. BusyScope has to bind to FState.Busy itself so the flag is really set and cleared. The same goes for the rotation retry loop, which updates FState.RotationTenths in place. Functions that take TBitmap* get .get(): WriteJpeg, search.Square, Strip.Assign, face.Assign. Dereferences such as *FState.SquarePhotoBitmap in CutPiece and the ->SwapPixels calls work unchanged on the owning pointer. search.Square is a raw pointer used on the worker thread while the window waits. The form still owns the bitmap for that whole time, so ownership does not change its lifetime. SilentBatch and OutputBase stay file-local and only read state, so the accessor is enough for them.

Other files follow the same pattern. LoadPhotoFile, RotatePhoto and RunRotationCommand, BitmapToPixelBuffer with FState.PixelBuffer, and Form2's CheckBox4Click (through Form1->State()) all move over. Any other reader of the old members has to move too, or the build will catch it, and the header needs the new members declared.

Tests should pin down unchanged behaviour. With diagnostics on, the same boxes appear with the same colours and margins. The chin pair appears only when the chin count is positive, and the corrected box only with CheckBox7 set. The marker pixel and transparency still happen. After drawing, the stored overlay rectangle equals the last box framed. Error-log lines still carry the photo path, message boxes keep the title, and the busy flag is clear again after DetectFace returns on every path.